The chat screen test for the loading spinner and the "typing" line is timing-dependent. Its checks and screenshots have to land while a fixed delay on the fake server is still running. On a slow machine, or when screenshots are being taken, the answer can arrive first and the test fails or shoots the wrong state. The in-between states should stay up for as long as the test needs them, whatever the machine speed.

In chatLoadingAndTyping, the first ai_handler answer is scripted twice with a 600 ms delay. The second answer gets 3000 ms when Screenshots::wanted() and 800 ms otherwise. The spinner check, the "chat-loading" shot, the typing-line loop and the "chat-typing" shot all race those timers. Raising the delays only slows the suite and still fails on a slow enough runner, and the doubled reply line is redundant anyway. What I want is a route whose reply is kept back until the test says so. The fixture can gain a replyHeld that installs the route with ServerReply::heldBy on a shared atomic_bool and returns that flag. The test holds each answer, does its checks and shots, then sets the flag and waits with QTRY for the spinner or typing line to go and the next row to appear.

The same pattern replaces the other delay-based waits: the autofund code spinner, the complaint list refresh and fetch, the home recent loading state, the upload, the maintenance reply that must come after the page is gone, and the history empty-state case. That one needs a single flag shared by two enqueued replies. The test should keep checking that the in-flight state is visible before release and gone after it, and that the sent message is the trimmed "What is my balance?".